When an integer conversion fails partway, the error often names the wrong type. Asking a Variant for a 32-bit integer, an unsigned 64-bit integer, or changing its type to a smaller integer kind can give an error that names Int64 as the target, because the failure happened in the Int64 step. Whether the error is reported as an overflow or a bad cast also depends on which conversion was called. The error should always name the type the caller asked for, and report overflow as overflow and anything else as a cast error, the same way in every path.

AsInt32, AsUInt64 and the small-integer branch of ChangeType all go through AsInt64 and wrap the call in their own try/catch. Each one decides separately what to do with the failure. AsInt32 re-raises as CastError(varInteger) only for null or for kinds that are not string, numeric or date. AsUInt64 uses the same test but leaves out dates. ChangeType treats any failure on a varUInt64 source as an overflow and also accepts packets. In every other case the original exception is rethrown. That exception was raised for varInt64, so a string that fails to parse, or a value outside the Int64 range, reaches the caller with Int64 as the target. The three kind lists have drifted apart, but the rethrow is the real fault.

I will add one private helper, ToInt64For(ATo), declared next to CastError and OverflowError. It calls AsInt64 and turns any Exception into an error for ATo. If the message starts with "Overflow" it raises OverflowError(ATo), and otherwise CastError(ATo). I am matching on the message because AsInt64 only tells the two cases apart by its text. A dedicated exception type would be cleaner, but it would touch every throw site. I still need to check that every overflow path in AsInt64, including a varUInt64 above the Int64 maximum, produces text with that prefix. Otherwise ChangeType would report a cast error where it used to report an overflow. The early varUInt64 check in AsInt32 and the range checks after the call stay as they are.

Tests should check these cases. A non-numeric string passed to AsInt32 and AsUInt64 gives a cast error that names Integer or UInt64, not Int64. A UInt64 above the Int64 maximum, changed to varByte or varWord, gives an overflow error that names that kind. Null and date inputs behave the same in all three conversions.